Groups cannot yet stand for a feed-service account whose folders and subscriptions the server owns. Such an account has to be marked on its group and kept by the library. Changes that apply what the server said must be told apart from local edits, so that observers do not send them back to the server.

Today the group field masks cover only the name and the expanded flag, and kGroupAllFields is derived as (1u << 2) - 1. CModelChange carries only an external flag, which marks rows another process committed. The model is gaining an account flag on groups. Its field-table entry needs a mask bit of its own, so I add kGroupAccount at the next bit. I also widen kGroupAllFields to (1u << 3) - 1 so that "all fields" includes the new bit. Otherwise a full-record write or compare would probably skip it.

For the change record, I could reuse external, but that means "nothing to write back" to the library. Server-applied changes still have to be stored locally and only kept from going back to the server. So I add a separate fromServer bool next to it, defaulting to false. Report copies it from the scope state the way it copies external. A test should check that a change made inside ApplyAccountState arrives with fromServer set while an ordinary Batch does not. It should also check that the account flag round-trips through the library record under its mask.